Chunked transfers are reassembled by their transfer reference alone. Two peers that number their transfers the same way can therefore have their chunks merged into one transfer. A chunk from one sender can also be counted as a repeat of another sender's chunk. A caller can even collect an answer that a different peer assembled. Reassembly should track each transfer per sender, so that equal references from different addresses stay separate. Collecting a finished transfer should name the sender it came from, so that a call only receives its own peer's return.

Today `Accept` reads the chunk header and looks up `m_ledger.transfers` by `header.transferReference`. The repeat check, `IsStored`, and the `FindStored`/`DropTransfer` helpers key on that reference too. `Collect` also takes only a reference. The ledger, the opened-order list and the repeat check therefore all treat transfer 5 from peer A and transfer 5 from peer B as the same thing. That can mix their chunks, make one sender's chunk look like a repeat of the other's, or complete a transfer out of foreign data. The sender's address is the piece that is missing. I want a compact per-address number, so I'll add `ChunkSenderOf(const CSockAddr&)`, which packs `sin_addr.s_addr` shifted left 16 bits with `sin_port`. That number joins the reference in a `TransferKey`.

I could add the sender to the index key `ChunkKey`. I'll leave `ChunkKey` as chunkIndex plus reference and store the sender in `ChunkEntry` instead. `FindStored` then takes the full `TransferKey` and picks the entry whose sender matches among those sharing chunkIndex and reference. That lets me drop `IsStored` and check repeats with `FindStored(...) != m_index.end()`. Probably `DropTransfer` and the collection loop need the same sender match so one sender's cleanup never removes the other's slots; I still need to look at those bodies. The ledger's `transfers` map and `openedOrder` switch to `TransferKey`. The `ChunkLedger` definition needs updating, and it also needs ordering or hashing for the key.

Callers change as well. `Accept` now takes a `ChunkSender`, and whoever receives a block must pass the sender number of the block's source address. On the caller side, `TakeChunkedReturn` compares the return's sender with `ChunkSenderOf(m_addrAwaitedPeer)`. Tests should use two senders that number their transfers alike, `kSenderA` and `kSenderB`. They should feed interleaved chunks with the same reference and check that neither is reported Repeated. Each transfer should complete and collect word for word under its own sender. Collecting with the wrong sender should fail.